When the connectors are painted band by band, they get blended into pixels that something opaque will paint over afterwards, such as node boxes drawn on top. That blending is wasted work. The exporter needs a way to mark areas of a band as covered, so the connector strokes leave those pixels alone. Every pixel that stays visible must come out exactly as it does when the connectors are painted whole.

Right now ConnectorRuns collects each connector's runs for a band and paints them. Steep hairline steps go through paintSteep, flat ones through paintFlat, and wider pens go through ConnectorRaster::paintStroke and blendSpans. Every covered pixel gets blended, even one that an opaque item painted later will overwrite. I want a hide(left, top, right, bottom) call on the band. It records covered pixels in a bitmap with one bit per pixel and m_words 64-bit words per row. Reset clears it only when something was hidden, and resizes it only when it grows. I give each row a spare word, so that reading the pixel just right of the last column finds it not hidden. Rectangles are clipped to the band and to the width.

The steep hairline step writes two pixels, x and x+1. Skipping it is only correct when both pixels are hidden. If just one of them is hidden, the other still needs its blend. So I keep a second bitmap of pairs, with bit x set when x and x+1 are both hidden, and paintSteep tests that bit before it blends. The flat path probably needs the same kind of check, and I still have to look at it. For wide strokes, paintStroke takes the hidden rows and passes each row to blendSpans. Hidden pixels there still get their coverage cleared, so the coverage buffer stays all zero as paintStroke requires. The test should paint pencil and minimal hairlines at small scales with one ConnectorRuns reused across bands. It should hide rectangles that cross band cuts and run past the picture's edges, plus a one-pixel stripe on the last column. It then checks that hidden pixels keep the background and every other pixel matches the whole painting.